Reading a workbook issues a separate read against the compound stream or the file for every record, and BIFF records are small, so large .xls files read slowly. Also, an exception thrown by the OnProgress handler is not reported the way a failing record handler is. Records should be read with far fewer underlying reads, and a throwing progress handler should end up in Error(). Indexing a folder of workbooks should still find their words.

Today StreamRead clamps the count to what is left of the stream and then reads from wherever the data lives: stream_.Read for a compound file, memcpy from image_, or a pread loop on fd_. It does this on every call, so each record header and body costs its own read. I will move that raw access into RawRead, which takes an explicit offset and does not touch pos_. StreamRead then serves requests from a 64 KiB window held in window_, window_at_ and window_len_. When pos_ falls before the window or the request runs past its end, the window is refilled from pos_. A request larger than kWindowSize skips the window and goes straight to RawRead. A short read at the end of the stream must cut count down to window_len_. StreamSeek only moves pos_, so a seek is handled by the range check. CloseFile has to release the window and reset it as well.

The OnProgress calls in ReadBIFF sit outside any per-record catch. I will route them through Progress, which turns a handler exception into Fail. I advance mark before the call so the step is counted even if the handler throws. The header comments on Read and the outer catch need wording that matches this. The end-to-end test indexes a folder holding two workbooks and one non-workbook through fwtool. It expects the summary "added 3, changed 0, deleted 0, failed 0" and checks that searches for "Rent", "Анна" and "Region" each give one hit in the right file. It also helps to pin down records that straddle a window boundary.